The rule for when a ranker cache still fits, and how a new one is built from an old one, is written out by hand in several places: the palette session's cache getter, its background preparation, its adoption check, and the CLI command router. Each copy compares the index and the learning model itself and picks between a fresh build and one that reuses index-derived data. The copies can drift apart, and a change to what "current" or "reusable" means has to be made in each one. The rule should live in one place, with every caller behaving as it does today.

Right now `PaletteSession::isRankerCacheCurrent` checks that `rankerCache_->index()` and `rankerCache_->model()` match the engine's shared search index and `rankedModel()`. `rankerCache()` then makes the same comparison again in its own order. It builds a fresh `RankerCache` when the index differs. When only the model differs, it uses the constructor that takes the old cache and the new model, which keeps `titleWords_` and the other index-derived parts. `prepareRankerCacheAside` keeps a previous cache only if it is over the same index and `hasHighlights()`, and it picks a constructor inside the worker lambda. `adoptRankerCache` makes the same comparison against the incoming cache. The CLI router repeats the fresh-or-copy branching for its `ranking_`. That is five copies of one rule.

I want to move both pieces onto `RankerCache`. The first is an `isOver(index, model)` predicate. The second is a static `madeFrom(kept, index, model)` that copies from `kept` when it is non-null and over the same index, and builds fresh otherwise. I considered a member function that returns the next cache. I prefer a static that takes a raw pointer, because two callers may have no cache yet, and the worker passes a possibly-null `previous`. `madeFrom` returns a `shared_ptr`, so the router's `ranking_` changes from `unique_ptr` to `shared_ptr`. Its behaviour there stays the same. The only extra is that it now skips rebuilding when both values already match, which is what the old branches did anyway.

The edge cases need care. In `prepareRankerCacheAside`, the same-index test leaves the main thread and goes into `madeFrom` on the worker. `previous` is still handed over whenever it has highlights, even if it is over a different index, in which case `madeFrom` builds fresh. That is fine because `madeFrom` only reads `index_` and the index-derived members, and the main thread never changes those. The comment should say that. The lambda now captures `engine_->sharedSearchIndex()` and `rankedModel()` directly. That is the same snapshot as before, just without the locals. When the model is unchanged and the index matches, the old getter would not have rebuilt. It still won't, because it now checks `isRankerCacheCurrent()` first.

Tests should pin down a few things. A same-index, new-model rebuild must share `titleWords_`, so highlights stay prepared without re-splitting titles. A new index must produce a cache without carried-over parts. A null `kept` must build fresh. `isOver` must be false when either pointer differs. On the session side, a cache prepared aside must still be dropped by `adoptRankerCache` if the index or model changed while it was being built.